The portrait editor only takes pictures in through its file dialog, and it cannot hand a portrait out except by exporting it. Users want to copy the focused portrait to the clipboard, paste an image from the clipboard as an import, and build the small portrait from the large one. These should be reachable from the keyboard like the other window commands.

The window's actions are registered in addWindowActions through the local add helper. Each entry takes a label, a shortcut, a lambda calling a Form1 method, and pairOpen, so undo is available only while a pair is open. Form1 is gaining copyPortrait, pastePicture and makeSmallFromLarge. A user can only reach them easily if they sit in this same action list. A separate menu or button would be another path for the same work. I add three entries beside undo with Ctrl+C, Ctrl+V and Ctrl+M, all gated on pairOpen, since each one reads from or writes to the open pair's state.

Ctrl+C and Ctrl+V are bound at window level, so they need a look against any focused child widget that handles those keys itself. The existing test calls pastePicture directly, and sets focus on Pic2 and then calls copyPortrait directly. It does not press the keys. It would be worth also pinning down that the actions exist, carry these shortcuts, and stay disabled before a pair is opened.